When a saved plan loads into the savings setup form, the amount field is filled with text that does not match how the field itself writes a typed amount. A whole amount comes back as "250", not "250.0". It is also unclear what happens to amounts the field could never hold, such as 12.345, a negative amount or a missing one. The form should show each amount as its shortest exact text, with whole numbers keeping one zero after the point. An amount the field cannot take should leave the field empty, so a later save never writes a value the user did not see.

Today the setup view model fills `amount` from the plan's `fixed_amount.amount`, and a plan of 250 shows as "250". That text does not have the form the amount field holds, so what the form shows after a load is not what the user would have typed. Other text built from the plan has the same mismatch: the "plan of 250" summary in the read-and-save test should read "plan of 250.0". The fill should use the shortest text that reads back as the same number. That keeps 0.1 as "0.1" and 12.5 as "12.5" instead of a long binary expansion. Whole numbers get a trailing ".0".

I don't want to round or clamp what the field cannot hold. Turning 12.345 into "12.35", or -5 into "5", would quietly change the plan, and an untouched save would then send a different amount. Leaving the field empty makes the gap visible and sends nothing made up. I treat a JSON null amount the same way. The switches and the dirty copy should still fill as before: `dirtySavings` equals `shownPlan()`, `leftover` is true and `budgetAlert` is false.

The test should cover each answer separately: 250.0, 12.5, 0.1, 12.345, -5.0 and null. For each one it answers GET /v1/savings with a plan carrying that amount, builds a fresh `SetupSavingsViewModel`, waits until `savings` is loaded and settles. Then it checks the amount text and the other filled fields, using a scoped trace of the dumped JSON so a failure names its amount.